The C14N benchmark's main repeats the same registration block used by the signing benchmark: the four document sizes, the rounds per size, manual timing and millisecond units. Each benchmark should register in one place so the sizes and settings cannot drift apart between them.

Today main in the C14N benchmark loops over BM_C14NUtf8 and BM_C14NWide. Inside that it loops over four sizes: 1<<20 divided by 10, 1<<20, 10<<20 and 50<<20. For each one it calls RegisterBenchmark with Arg(bytes), Iterations(roundsFor(bytes)), UseManualTime and kMillisecond. It also picks the name by comparing the function pointer against BM_C14NUtf8. The signing benchmark copies the same size list and settings. A change to the sizes or round counts would have to be made in both files by hand.

I am moving the loop into the shared bench header, next to roundsFor, as a helper that takes a name and a function pointer. Each benchmark then calls it once by name. That also removes the awkward pointer-comparison naming here. The registered names, args, iterations and units should come out the same as before. A quick run with the list-tests flag should show the same eight C14N entries as before.